The stripped executable is still larger than it needs to be. The standard library's allocation functions throw bad_alloc, and that drags in the exception runtime and, through it, the POSIX threads library, costing roughly 40 KiB. We want that size gone from the exe. Out-of-memory should still abort as it does today, nothrow allocations should still return null, and the tests should keep the library's behaviour.

This file is linked into the exe only, and it already replaces __gnu_cxx::__verbose_terminate_handler with a plain std::abort to shed around 100 KiB. The header comment explains that trade. Allocation is the next thing pulling weight in. The library's operator new throws bad_alloc when it fails, so the exception machinery gets linked. That machinery's locks and thread-local globals then pull in pthreads. My plan is to define every global allocation and deallocation form directly on malloc and free. That cuts the chain at its root, which a terminate handler tweak cannot do.

The throwing operator new and new[] call std::abort when malloc returns null. That keeps today's out-of-memory outcome, and I will say so in the comment. The nothrow forms return malloc's result, so callers still see null. A request for size 0 becomes 1 so that every allocation gets a unique non-null pointer. All delete variants, including the sized and nothrow ones, must go to free. If the library's delete were left paired with my new, the two could mismatch. I am not replacing the aligned forms. If anything uses over-aligned types, that still needs a check.

The test target keeps the library versions, because this file is not linked into it. The things worth confirming are that the exe no longer links pthreads and that its size drops.